The UTF-8 validity check for this fuzz target exists only as a private helper in this one file. Other fuzz targets need the same strict check, which treats malformed, surrogate and overlong sequences as invalid. That check should be shared so all targets judge UTF-8 the same way and don't each carry a copy.

Right now this file defines `valid_utf8` in its anonymous namespace. It wraps the string in a `nlohmann::json` and calls `dump()`. nlohmann's strict serialiser throws `type_error` on malformed sequences, surrogates and overlong forms, so a throw is read as "invalid" and a clean dump as "valid". The check itself is sound. The trouble is that other fuzz targets probably want the same oracle, and copying it around invites the copies to drift apart. I'll move it into a shared header, `utf8_oracle.hpp`, include that here and delete the local copy, so any other harness can include it too.

I need to confirm the header exposes a function with the same name and signature, or update the call sites in this file to match. The `nlohmann/json.hpp` include can probably stay, but I should check whether this file still uses nlohmann directly before removing it. The header should carry the comment explaining why nlohmann serves as the oracle. A test should pin down that valid ASCII and multibyte text pass, and that a lone surrogate, an overlong encoding and a truncated sequence all fail through the shared helper.